The source files, tests included, do not follow one layout. Some lines run well past the column width the rest of the code keeps to, such as the long one-line entries in the table of bad requests in the basket tests. Elsewhere, wrapping differs from place to place, some short functions sit on one line, and long column lists are packed by hand. I want the whole code base laid out the same way, the way an automatic formatter would leave it, with no change in behaviour. Then future diffs show only real edits, and a formatting check can run clean.

In the basket test file, the table of bad requests in BadRequestsThrowAndLeaveTheStoreUnchanged mixes two styles. Most entries fit on one line. Others, like "someone else's account", "a record whose password is not its user's", "update of a missing line" and "mail without machine id", keep the description and the lambda on one line that runs far past the width the rest of the file respects. A few entries, such as the representative case, already break before the lambda. In ADealerGetsThePriceListPriceARepresentativeItsOwn, the chain that reads the listed price is wrapped oddly: the barcode query's `.toString()` hangs on its own line, and `.value(0, "FIYAT")` and `.toDouble()` are indented part-way under `methods()`.

Nothing here is a bug. The need comes from layout being done by hand over time, so each file drifts. The other files changing alongside show the same problem. A SQL literal in findUser and the scalar call in requireActsFor run long. The one-line bodies dayStart, dayAfter and money break from the brace style used elsewhere. Column lists in productColumns, CariEkstreVer and customerRows are packed in different ways. So the fix is to run one formatter over all the sources rather than patch this test file alone.

I could wrap only the overlong lines by hand and leave the rest. The evidence argues against that. The formatter also re-flows lines that are within the width, like the price chain and requireBalanceLine's signature, which now fits on one line. A hand pass would miss those, and the next automatic run would rewrite them anyway, adding noise to an unrelated change. So I accept whatever the tool produces. In the test table, each long entry then keeps its description on the first line and moves the lambda to an indented second line, matching the representative entry. The price lookup becomes a method chain with one call per line, starting from `methods()`.

I have to be careful about edge cases in the table of cases. Each entry is a brace pair of a string and a lambda capturing by reference. Reflowing must leave every argument list exactly as it is: the positional zeros and ones in SepetEkle2 and SepetGuncelle2, 999999 as the missing line number, and the seventeen strings passed to MailGonserCariNormal. The description strings are presumably printed when a case fails, so they must keep their wording, apostrophes included. The structured-binding loop over `cases` stays the same.

Beyond the test, the same pass touches the server sources shown alongside: findUser, requireActsFor, productColumns, orderTotals, the day and money helpers, and customerSelect and customerRows. There are probably more files I still need to look at. I need to check that moving a SQL literal onto its own line does not split the string itself. I also need to check that column order in the descriptor lists stays exactly the same, because clients probably read those columns by position or name.

As for tests, no new one is needed, because behaviour must not change. The basket tests, including the dealer price check with its forged 0.01 and every bad-request case, should pass exactly as before. The real check is that running the formatter again changes nothing, and that a build compares the same apart from whitespace.